The uninstall dialog has three problems. It works out what button 1 should do by reading the button's caption. The removal engine moves, hides and relabels the dialog's buttons, list and headline itself. The list's background brush is created once and never freed, so it outlives every dialog that uses it.

The dialog should own its states and what each one looks like. The engine should only report progress, the files it leaves behind, and how the run ended. The brush should be freed along with the dialog.

The dialog's tests should cover both ways a run ends (Files left and Finished) and what button 1 does next in each.

Today `CUninstallDlg` implements `IRemovalPage`, a wide interface covering headline, status, progress, three animation calls, button 1 enable and text, button 2 text and hiding, moving button 1, list entries and count, showing the list, moving the headline, messages and `Close`. `OnOK` reads the text of `IDOK` and compares it with `BUTTON_DELETE_ALL` to decide whether to ask `MayRemoveWhole`. It then hands the caption to `engine_.OnButton1`. `ExitCode` is pieced together from `closed_` and `listShown_`, two flags the engine's calls set as a side effect. The caption is therefore both presentation and control flow, and the engine knows pixel shifts and layout that belong to the dialog.

My plan is to give the dialog an explicit state: Ready, Files left, Finished. `OnOK` should branch on that state and not on text. In Ready it runs the removal. In Files left it asks the engine to remove the install folder, and only a successful removal moves to Finished and ends the dialog; a refusal just records `refused_` and leaves the list in place. In Finished it simply ends the dialog. `ExitCode` then reads straight from the state.

The engine's side shrinks to a narrow progress interface: headline, status, progress, message, and one call per file left. The dialog builds its own list from those calls. Once the run ends, the dialog chooses which screen to show. Keeping `IRemovalPage` and adding a state alongside it would leave two sources of truth for the captions, so I would rather drop it.

Layout constants move with that responsibility. The headline's place above the list becomes separate left, top, width and height values. The shift of button 1 into button 2's spot is a dialog constant of 60 pixels. The preparing headline format moves into a shared texts header, probably together with the other captions.

The brush is a separate bug. `OnCtlColor` keeps a function-static `HBRUSH` that is created at the first request and never deleted. I will make it a member, created lazily as now and deleted in the destructor next to the owned icon.

Edge cases need care. A second press of button 1 in Finished must not start a second run, even if a fresh `setup.log` has appeared in the folder. A refused "全部删除" has to keep the dialog and its list exactly as they were. Either end state should leave the progress bar at 1000, the status empty and button 1 enabled. Because the headline and list rects are scaled for DPI, the test's exact pixel checks on the headline probably assume 96 DPI.

The engine's tests also change: the fake page with its button and list bookkeeping becomes a small fake that logs progress and collects the files left. For the dialog, I want tests that build a real install folder with a `setup.log` written through `CSetupLogWriter`. Its files section names one file, `gone.txt`, and any other file in the folder stays behind.

The Files left test should check several things:
- `gone.txt` and the log are gone.
- The captions read "全部删除" and "退出", with button 2 visible and button 1 not moved.
- The headline reads "以下文件未被删除..." at 125,10 to 325,35.
- The list is visible and holds only the leftover path.
- After recreating a log, pressing again removes the whole folder and hides the dialog.

The Finished test should check these:
- The folder is gone.
- Button 1 reads "完成", has moved right by 60 pixels, and keeps its top and width.
- Button 2 is hidden, the list is hidden, and the headline reads the finished text.
- A second press with a new log only closes the dialog and leaves that log in place.

A third test takes the list brush through `WM_CTLCOLORLISTBOX`, destroys the dialog, and expects `GetObject` to fail on that brush.